Opening a text with one enormous paragraph, such as a whole book on a single line, stalls the editor while the hidden line model breaks that paragraph into rows. A paragraph of a hundred megabytes takes a few tenths of a second, and the wait happens again after every font update, even when the font has not really changed. The rows should be found without holding up the program. A font chosen while that work is under way must still decide the result, and closing an editor during the work must not break anything.

Today `updateBreaker` always installs a fresh breaker on `m_hidden` and sets `m_hiddenDirty`. The next call to `hiddenLines()` then reloads the whole text with `document()->toRawText()` into the line model. Breaking into rows probably happens lazily inside `LineModel` when a count or start is first asked for. That is synchronous on the GUI thread, so a huge paragraph costs its full breaking time at whatever moment something first asks. Callers that only want the raw text, such as `isBlank`, `replaceTabs`, the shown-row counting and the `m_countLater` timer, go through `hiddenLines().text()` as well. A font update re-dirties everything, even if the font in effect is identical.

I want to start the breaking in a background thread as soon as the text and breaker are known. I'll use a `std::async` future that simply calls `m_hidden.lineCount()`, and only for texts larger than a threshold (1 << 20 characters), since small texts are cheap and a thread would only add overhead. It runs after `setText` with a kept text, and after a breaker change when the model is not dirty. If the model is dirty, the text would first have to come from the document on the GUI thread, so I leave that case lazy. I also want `updateBreaker` to return early when `hidden.font.key()` matches the last key it stored. That way two fonts that are set differently but draw the same don't throw the work away. Because it no longer sets `m_hiddenDirty`, I'm relying on `LineModel::setBreaker` to drop the lines it has found. That still needs a look.

The rule for thread access is that the background task mutates only the line model's row data, while the text stays put. So I'll split out a `hiddenText()` accessor. It refreshes from the document when dirty, waiting first, and otherwise returns `m_hidden.text()` without waiting. All text-only callers switch to it, so the tab check or a blank check never blocks on a build. `hiddenLines()` calls `hiddenText()` and then settles, because anything asking for lines needs them complete. Every place that mutates the model, meaning `setText`, `setBreaker`, and the dirty reload, must first call a settle helper that `get()`s a valid future. This has to happen before installing the new breaker, or the old build would race the swap.

That ordering is also what makes the latest font win. If a font arrives mid-build, `updateBreaker` waits for the stale build, installs the new breaker (which discards the rows), and starts a new build. Closing an editor mid-build is the other danger. A future from `std::async` blocks in its destructor, so I'll declare `m_hiddenBuild` as the last member. Members are destroyed in reverse order, so it is waited for before `m_hidden` goes. The lambda captures `this`, which is fine under that guarantee.

I'm avoiding the alternative of counting rows inside the existing background `ShownRowIndex`. That mechanism covers the shown layout and its timer-driven chunks. A single paragraph can't be split across timer ticks the same way, so a real thread is simpler here. The future is `mutable` because const accessors must settle it.

The test should load a line over a megabyte with a small DejaVu font, then switch to a large one. It should compare the line count and sampled `lineStart` values against an editor that only ever had the large font, and require more than 100 lines so the check means something. It should end by constructing and destroying an editor right after `setText`, to exercise the wait on destruction.